Each test program that runs the built tallowby from the command line has its own private helper for starting it and collecting its exit code and output. The copies have drifted apart. They use different time limits, name their fields differently, and only one of them treats a crash as a failure. In the report tests, a crashed run can be read as an ordinary exit code. Every command-line test should launch the program the same way, with one time limit and one rule that a crash or timeout counts as failure.

In the report tests, a local `Finished` struct holds `exitCode`, `out` and `errors`. `report()` starts `buildDir()/tallowby` with `--report` in front of the given arguments and waits up to 60000 ms. If the wait fails it returns the default, where `exitCode` is -1. It never checks `exitStatus()`, so a crash that ends within the time limit comes back with whatever `exitCode()` reports, and an assertion on the exit code could read that as a real result. The worksheet tests have a near copy with a 120000 ms limit. The desktop tests have one that takes an environment, checks for `QProcess::NormalExit`, waits 60000 ms, and lists its fields as `errors` then `output`. That is three copies, with three different sets of choices.

The shared test header that already holds `buildDir()`, `seededValues` and `makeContentDatabase` is the natural home for one `ProgramRun` struct and one `runProgram`. `runProgram` takes an environment that defaults to the system one, waits 120000 ms, and returns -1 on a timeout or an abnormal exit. I could instead let each test keep its own struct and just fix the crash check in each. That keeps the drift, though: the next test would copy whichever version it found first. I take the strictest behaviour from each copy: the crash check and environment parameter from the desktop tests, and the longer limit from the worksheet tests. That makes the report tests wait longer than they do now before giving up. Slow PDF runs then fail only from a real hang, not from a tight limit.

In this file, `report()` stays as a thin wrapper that adds `--report` and calls `runProgram`. That keeps the call sites short. The field `out` becomes `output` everywhere it is read: the startsWith check on "写好了 " plus the pupil, the single-newline count, and the two checks that nothing was printed on failure. The same rename is needed in the worksheet tests. The desktop tests only need the type name changed and keep passing their trimmed environment. The struct initialises in output-then-errors order, so the desktop copy's reversed order goes away, and I have to make sure the aggregate initialiser in `runProgram` puts stdout first.

No new test is needed, because the existing ones are the check. The report tests should still see exit code 0 with one line of output on success, exit code 2 with one error line and no output for bad arguments, and exit code 1 with "写不出 " for a folder that cannot be written. If the program crashes in any of these cases, the exit code now comes back as -1, so the assertions on 0, 1 or 2 fail instead of passing by chance.